The fuzz target for the words loader only checks that loading a document agrees with the plain jsoncpp reading, succeeding and failing together. It never exercises the check for repeated member names that check_words runs on every document the loader reads. Fuzzing should also cover that walk on every document that loads. It must never throw, it must only report names that really occur more than once and that are keys of the loaded map, and any document it flags must be one jsoncpp rejects when duplicate keys are refused.

Today the fuzzer loads the input, decodes it with decode_words_bytes, and traps if the loaded result differs from plain_reading on the decoded bytes. That is all it checks. modify_subs::repeated_member_names, which check_words calls on every document the loader reads, gets no fuzz coverage at all. It parses the document by its own means, so it can disagree with jsoncpp or throw on inputs the loader happily accepts. I also want to update the header comment so it says this walk runs on every loaded document.

I run the new check only when the document has loaded. On input that fails to load, the walk has nothing meaningful to compare against. When it does load, I trap if repeated_member_names throws. I also trap if any reported entry has a count below 2 or a name that is not a key of the loaded map. This holds because the map is built from the object's members, so a repeated name must be among them.

For the other direction I use jsoncpp's own duplicate detection as the oracle: a CharReaderBuilder with rejectDupKeys set, parsing the decoded bytes. If the walk reports anything and that reader still accepts the document, the two disagree, and I trap. I don't assert the reverse, that rejection implies a non-empty report. rejectDupKeys probably applies to nested objects too, and other builder defaults may reject documents for unrelated reasons, so that direction would fail on inputs that are fine. I should still confirm the walk's intended scope, top-level only or not. The checks need memory, utility and vector.